When a screen's dump is read, an image view's picture has nothing that says which picture it is. The dump cannot tell a picture loaded from a bundled file from one decoded from bytes or one drawn in code. Toolbar buttons that show only an image cannot be identified at all. Each picture should carry a name that says where it came from. For a file it is the file's name, for bytes it is "from data", for a raster it is the raster's own origin, and otherwise it is "drawn". Dumps and scripted runs can then point at a specific picture.

Right now, imageWithContentsOfFile reads the bytes and passes them to imageWithData. imageWithData builds a CGImageSource and wraps it. imageWithCGImage wraps the raster directly. None of these paths records anything about where the picture came from. Once the file path is handed to imageWithData it is gone, so the contents object cannot describe itself. The header is gaining an origin string that the constructor takes, so every factory has to supply one.

I don't want file loading to keep going through imageWithData and then patch the name in afterwards, because the contents object is const and shared. So I'll move the source-building step into a small helper in an anonymous namespace. The helper takes the data, the scale and an origin. It keeps the existing rule that a non-positive scale becomes 1, and it still returns null when createWithData fails. The file path passes the bare file name from std::filesystem::path(path).filename(), so "Beach day.png" shows rather than the sandbox's full path. imageWithData passes "from data". For a CGImage I use the raster's own origin() when it is non-empty and "drawn" when it isn't. That way a raster such as a thumbnail made with a name keeps that name. I have to read the origin before moving the image.

The test should build each kind of picture and check that a UIImageView dumps "image=" followed by the expected name. The kinds are a file with a space in its name, raw data, data given an explicit name at the UIImage level, a context snapshot, a plain CGImage, a named CGImage and an empty UIImage. The "unnamed" fallback and the explicit name probably live in UIImage and need a look. The snapshot presumably comes out as "drawn" because its raster has no origin.